The edit box keeps its view state in separate loose members: the caret point, view rectangle, horizontal and vertical scroll. Any code that snapshots, compares or changes that state has to handle each piece by hand. That duplication is error-prone, for example in edit marks and page scrolling. The view state should be held and handled as one unit, and the caret and display behaviour should not change.

Today, caret_point_, view_rect_, scroll_x_ and scroll_y_ are loose members. MarkEdit copies scroll_x_, scroll_y_ and view_rect_ one by one, and ChangedArea compares six fields by hand. PageMove adjusts scroll_y_ itself and then calls ClampScroll. Drag clamps scroll_x_ inline. Several places repeat the same CaretRect assignment into both caret_point_ and last_caret_point_. I am moving these into a single view_ member. The edit mark can then store the whole view, and scrolling and caret placement go through small helpers such as TurnPage, ScrollLeftBy and PlaceCaretPoint. That beats adding more field-by-field copies.

In this file, CaretPixels and CaretMayShow only need to read view_.caret_point and view_.view_rect instead of the old members. Their logic must stay identical. CaretPixels floors x and y and uses a width of 1. CaretMayShow requires focus and show, a height of at least 1, a left edge within the view, a top 2 pixels lower that lies inside, and a bottom within kTolerance. Every other use across the class has to switch too, including the keyboard context menu, goal-x, hit-testing and ChangedArea. Tests should check that the caret rectangle, the visibility rules and PageMove scrolling behave as before.